When a page fetch fails, a caller of the HTTP session only gets empty text back. It cannot tell a DNS failure, a refused connection, a timeout, an oversized body or an abort from an empty page. The session should report how the last request ended and why it failed. Its send call should also take typed local-text and raw-byte bodies, not plain string views.

Today HttpSession::Send takes two std::string_view parameters. It sends the bytes if there are any. Otherwise it sends the text converted with LocalToUtf8, or no body when both are empty. Nothing in the session tells a caller what happened to the request afterwards. The request object now records an HttpOutcome and a failure reason as it is opened, sent and aborted, so the session only needs to pass these on. I am adding GetOutcome and GetFailureReason, which forward to request_->LastOutcome() and request_->FailureReason().

When there is no request object, GetOutcome returns HttpOutcome::None and GetFailureReason returns "no request object". That case should be pinned in a test. Send moves to LocalView and RawView, and it calls .view() on the bytes and on the converted UTF-8 before handing them to the request. The header declaration has to change to match. Callers passing std::string_view probably need updating. A test should check that bytes still take precedence over text, and that an aborted request reports Aborted.